The best-enzyme and best-pair choice, and the minimum-sequon filter, exist only in the enzyme comparison window, so the command-line report cannot produce them. I want the report to be able to write, for the sites it keeps, the best single enzyme and the best pair. The result should use the same rules and the same default thresholds as the window: 1% sequons to keep a site and a 90% share to reach it. Otherwise the GUI and the report could name different winners for the same data, and anyone scripting the tool could not get this answer without the window.

Today EnzymeComparisonModel, a Qt item model, holds the EnzymeChoice struct and three static helpers. best tries every single enzyme, or every pair, over the rows and keeps the one that reaches the most rows. Ties go to the higher mean percent. reaches checks whether the shown percent is at least the share. enzymesText joins the names with " and ". The filter model applies the sequon minimum inline through SiteTableModel::shownPercent. The window hard-codes 1 and 90 as the spin-box starting values. None of this can be called from the report command without pulling in a GUI model.

I plan to move the choice logic out of the model into its own unit, which I'll call BestEnzymes. EnzymeChoice becomes a struct that carries best, reaches and enzymesText as statics. The kept-row test and the two defaults live beside it as named constants. The model keeps only its display concerns: shade, textOn and headerName. I could leave the helpers on EnzymeComparisonModel and let the report include that header. That would tie a command-line path to QAbstractItemModel, and the defaults would still be two literals in the window. With named constants, the spin boxes and the report's option defaults point at one source.

In this file the work is mechanical. Include the new header. Switch the five call sites, to best, reaches and enzymesText, to EnzymeChoice. Set m_minimumPercent and m_share from the constants. The report side also needs new options for the output path, the sequon minimum and the reached share. It needs a wantsEnzymeComparison predicate, so the comparison is aggregated when either enzyme output is asked for. The comparison becomes a shared_ptr so that both writers can use it.

Edge cases carry over unchanged. With no rows, best returns the first enzyme, or the first pair, with a mean of 0. Ties keep the earlier enzyme because the comparison is strict. Percents are compared as shown, so rounding matches the cells. A test should pin that the report and the window pick the same winner on the same data. It should also cover the tie-break order, the empty-rows result, and a site at exactly the threshold counting as reached and kept.